There are two separate functions that turn a message mark into its text name. One is used when a deleted message's copy is kept; the other is used for command-line output. They can drift apart, so kept copies and printed output could disagree. The mark name should have one definition that both share.

In this file, KeepCopy fills meta.mark through a file-local MarkText inside an anonymous namespace. A different file defines MarkName, declared in the command header, with the same switch: delete, question, exception and known-spammer, and "none" for mmNone and anything else. The duplicate exists only because the local helper is hidden. If someone adds a mark or renames one in a single place, the names stored with kept copies would stop matching what the CLI prints.

I'll move the definition here by renaming MarkText to MarkName and taking it out of the anonymous namespace. I'll declare it in this file's header beside ShownErrorText, drop the copy and declaration on the command side, and point KeepCopy at MarkName. Putting it here makes the lower layer own the mapping, and the command code probably already includes this header; that still needs a check. A test should fix each enum value to its string, with "none" for mmNone.